Today the program can only be started as the full desktop shell. It needs a read-only way to print its output to the terminal that opens no display, takes no single-instance lock, shows no window and writes nothing. This lets it run in scripts, over SSH or next to a running instance.

Right now main goes straight into desktop setup. It sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, and the rest of startup probably builds the GUI application, the single-instance guard, the session guard and the main form. None of that suits a plain print. I want to decide on print mode before any of it runs. To do that I build a QStringList from argv with fromLocal8Bit and ask a predicate whether printing is requested. If it is, I create only a QCoreApplication, a SystemClock and text streams on stdout and stderr, and return whatever runPrintMode returns. That keeps the path free of a platform plugin and of the lock. Checking the arguments later, after the GUI is up, would already need a display and could collide with a running instance.

The new print_mode header and its source have to exist and be added to the build. Tests should fix when asksToPrint is true and false, including argument position. Because runPrintMode receives its clock and streams, a test can probably use a fixed clock and string-backed streams to check the exact output, the errors on stderr and the exit code for bad arguments.